The matrices window only looks right at the size it opens with. Each grid is sized as a fixed share of the whole window, while the titles, gaps and buttons keep their pixel sizes. As the window grows, the empty band under the buttons grows faster than the grids. As it shrinks, the buttons slide off the bottom. The grids should share whatever room the fixed parts leave, in the same proportions as at the designed size, so the window can be resized freely. The walkthrough view and the symmetry printout must keep working at any size.

Today `Posiciona` places everything by hand from `width()` and `height()`. The left grids get 0.55 W and the right ones 0.40 W. Both grid rows get 0.40 H. Below that come the fixed title rows, a 4-pixel gap above the second title row, an 8-pixel gap and a 28-pixel button row. At 1000 × 690 this leaves 58 pixels below the buttons. The trouble is that the band below the buttons is H − 0.8 H minus about 80 fixed pixels. Under a large window it swells, and once 0.2 H falls below the fixed parts the buttons are pushed past the bottom edge.

I want the room left after the fixed parts to be split among the two grid rows and the band below, in the ratio they have at the designed size: 276, 276 and 58. Widths should work the same way: 550 for the left column, 400 for the right, and the leftover split evenly between the middle gap and the right edge. A `QGridLayout` with stretch factors taken from those designed numbers does exactly this. Those numbers come from `Px(LarguraJanela)` and `Px(AlturaJanela)` rather than being hard-coded. I could rewrite the arithmetic in `Posiciona` with fixed parts subtracted first, but a layout also gives resize handling and lets the user shrink the window if I set `SetNoConstraint`. The buttons become a horizontal row inside the grid, spanning all four columns, with a trailing stretch. Their old width rule, the size hint plus 16 at a height of 28, moves into a small `QPushButton` subclass overriding `sizeHint`. The layout then reproduces the old geometry exactly at the design size.

Some things must stay out of the layout. The transition title sits at a fixed twip position whatever the width, so `Posiciona` keeps placing it by hand. The walkthrough shrinks the transition grid and moves it to a fixed spot beside its own controls, which the layout would fight. So on entering the walkthrough I remove `gradeTransicoes_` from the grid. On returning I add it back, guarded by `indexOf` so a rebuild while already in the matrix view does not add it twice. The walkthrough also hides the Hamiltonian and eigenvalue titles. Hidden widgets collapse their rows, which would move the eigenvector grid, so both title rows need minimum heights, and the labels get a fixed height of 18. `passeio_->Posiciona` used to receive `yTit2`. It now has to read `gradeAutovetores_->y() - AlturaTitulo`. That is only correct if the layout has run, so I invalidate and activate it at once rather than waiting for the event loop.

The print position for the symmetry check was set in `Posiciona` whenever nothing had been printed yet. It was derived from the button positions computed there. With the layout owning the buttons, I compute it lazily in `Imprime` when the first line goes out. It starts after the last button plus twice the button gap, but never left of the right column. This also means it reflects the real geometry at print time.

Entering and leaving the walkthrough is currently inlined in `AlternaPasseio` and `Reconstroi`. I split each direction into its own method so the layout bookkeeping lives in one place. Construction likewise splits into creating the buttons and building the layout, with the header gaining the declarations and a `disposicao_` member.

A test should pin the exact rectangles at 1000 × 690. At a larger size it should check that the width ratio stays near 55:40, the side gaps stay equal, all grids share one height, and the band below keeps the 58:276 ratio. Title heights and the 5- and 9-pixel steps must stay fixed. Entering the walkthrough must leave the eigenvector grid, its title and the buttons where they were.